A patchbay taller than the printable area loses its lower label strips: it gets one page and the rest is cut off. It should continue on the following pages instead. Page breaks must fall only between strips, never through one, and every strip must print whole on exactly one page. When several drawings of different widths share a page and are tiled across sheets, a narrower drawing that already ended on one tile should not be drawn again on the next. In Diagonally mode, a patchbay longer than the diagonal should print whole columns only, and the user should be told which columns were left out.

Today the page plan works on whole rectangles. `make()` takes a list of `QRectF` and stacks each one into a `Band` that holds only a width, a height including the gap below, and a y position. Consecutive bands that fit share a page. Only the width is ever cut, into overlapping tiles. Nothing cuts a piece vertically, so a patchbay taller than the page area gets one page source and is clipped. A `Page` carries only a number, a source rectangle, a target, a transform and a clip flag. Every tile therefore redraws whatever part of the scene falls inside its source, including the tail of a narrower piece that a previous tile already finished.

The plan cannot know where a cut is harmless. Only the drawing knows where its label strips meet. So I need a richer input: the bounding rectangle plus the heights at which a page may end, and for Diagonally, the right ends of the label columns. I'll add a `Piece` with `bounds`, `breaks` and `columnEnds`. I'll keep the `QRectF` overload as a thin wrapper that builds pieces with no breaks, so existing callers and tests behave as before. Inside, `Band` becomes a `Segment`: a stretch from one break, or the top, to the next break, or the bottom plus the gap. Each segment remembers its placement, its scene top and right, and whether it must start a page. A piece that fits the page stays one segment. Only the first part of a too-tall piece forces a new page, and its remainder flows onto the following pages.

Because a page no longer shows whole placements, each `Page` needs explicit `Slice`s: which placement it draws and which part of the scene. Only slices are drawn and the rest of the source stays blank. That also lets tiling drop a segment whose right end lay on an earlier tile, and skip tiles that would be empty. For Same Page copies, a segment's right edge is the page area's width from the scene's left rather than the piece's own right end. The scene's left now has to be computed over all pieces before anything is placed. For Diagonally, I'll add `diagonalLength()`, which computes how long a piece of a given height can lie whole along the diagonal. I'll also add `shownWidth` on the page, so the layout engine can count which columns fit and build per-patchbay warnings. The callers that build drawing items also need a look, so that they pass breaks and column ends and draw per slice.

The edge cases need care. Fitting is strict, so a segment plus its gap that exactly equals the page height does not fit. A segment between two breaks that is itself taller than the page can only be clipped, not split. Bleed extends the bounds above and below. The too-large count must still run before any listing happens.

Tests should pin several things. An eight-row piece with breaks every 100 px should split three, three, two on a 350 px page, and seven then one at 800 px. It should stay whole at 801 px with no gaps, and split one row per page at 150 px. Every row must appear once, whole, in order, inside its page source. For tiling, a narrower piece sharing a page with a 2600 px one should appear on exactly the tiles that still show its end, and no tile may be empty.